The transposition table is being rebuilt around atomic 64-bit slots. It will no longer hand out mutable entry pointers, and it will store scores in ScoreMan units rather than whole men. The search tests still write raw entries through a pointer, fill in the hash check and score by hand, and read fields through that pointer. They need to keep planting and inspecting table results through the table's own interface so they still compile and still test the same rules.

Today two tests plant a table result by building a full entry by hand and assigning it through the pointer that entryOf returns. That entry carries the 32-bit hash check, a value in whole men, a zero move index, a depth and a bound. A third test reads the depth through that pointer. This depends on the table's internal layout and on its storing whole men. The new table instead packs entries into atomic slots, exposes probe into a TableEntry, and stores through find and store with values in ScoreMan units. So every pointer write breaks.

The test helper header is gaining plantEntry, which takes a value in whole men, scales it by ScoreMan and stores it with move index 0. entryOf now returns a TableEntry by value. I will replace both hand-built entries with plantEntry(p, value, depth, bound). That keeps the test cases' whole-men values and leaves the hash to the helper. c.bound needs a cast to Bound, since the case table probably keeps it as an integer. The depth read becomes entryOf(p).depth. The assertions stay as they are. A planted entry deep enough must still answer within the window. An entry left in a table that was emptied since must still never be used. A drawn ending near the horizon must still be stored at depth 1.